The port list offers every serial port with a real UART, including the one the kernel uses as the system console (console=ttyS0 is common on servers and virtual machines). Picking it mixes device traffic with kernel messages. The console port should not be listed.

Today PortRegistry::list() walks the tty class folder and keeps a ttyS entry when its "type" attribute is non-zero or, where that attribute is missing, when it has an I/O port or memory address. A UART that carries the console passes that check like any other, so it shows up as a usable port. The kernel names the active consoles in class/tty/console/active as a space-separated list such as "tty0 ttyS2". I want to read that once before the loop, split it on spaces, skipping empty parts, and skip any tty whose name is in it. Filtering by name against the kernel's own list is more direct than parsing the kernel command line. It also covers several consoles at once. The "tty0" entry does no harm, because it never matches a ttyS prefix.

The header comment on the detection rules needs a sentence saying console ports are left out. In the existing registry test I'll add ttyS2 with a valid type and port, plus a "console" entry whose active value is "tty0 ttyS2". The test should show that ttyS2 is absent from the list even though it would otherwise qualify. The console folder itself starts with no ttyS prefix, so it should not appear either. What stays uncertain is how ports registered through the ports folder interact with this. Probably they are unaffected, but that needs a look.